S3 support is compiled straight into the command-line program, so every build carries it whether or not anyone uses an S3 room. It should become a separately installed module that the program loads from the library directory beside its binary, and only when the first S3 room is opened. S3 rooms must keep working exactly as before. If the module is missing or cannot be loaded, the command should fail cleanly with a storage error that quotes the dynamic loader's message, not crash or behave in some unexplained way.

Today `open_s3` reads the process environment, parses the S3 configuration from the room URI and builds an `S3Service` directly, so the service is linked into the program. I am moving that behind a module that is opened with `dlopen`, once, on the first S3 room. The path is worked out from `/proc/self/exe` rather than the working directory, so an installed tree finds its module and a copied binary finds only what is beside it. I load with `RTLD_NOW` so that an unresolved symbol fails the load with an error instead of ending the process at its first call. The result is kept in a function-local static, so a failed load is also reported to every later room without retrying.

The CLI tests have to prove two things. First, S3 rooms really reach code inside the module. With `AWS_REGION` and `AWS_DEFAULT_REGION` emptied, `hear` on an S3 room should exit 1 with empty stdout and the "region is missing" error from the service's `Builder::build`. That check lives in the module, so seeing it means the load worked. Second, a missing module gives a storage error. I copy `MIRELO_CLI_BINARY` into a fresh `bin` directory with no `lib` beside it and run `say` with `region=eu-west-1` in the query, so config parsing cannot be what fails.

That second test pins the whole stderr text: "Storage operation failed", then cause 0 as an Unexpected, permanent "failed to load the S3 service" error with the loader message as its source, then cause 1 as that message alone. The path in that message keeps the unresolved `bin/../lib` form. The operation field comes out empty ("at  =>"), and the test records that as it is. I still need to check that the test fixture has a `run_program` helper taking an explicit binary path, and that the build defines the binary-path and module-name macros.